Several test files each define their own private line source that replays a fixed list of input lines into the interactive mode. The copies are identical apart from their names. The scripted-input double should live in the shared test support, next to the captured output sink, so tests use one implementation instead of re-declaring it.

In this test file, the anonymous namespace declares ScriptedLines, a tavrik::LineSource that hands back its vector of strings one at a time from nextLine(). It returns std::nullopt once the index reaches the end. The devices tests declare ScriptedInput, which has the same body under another name. Both exist only so InteractiveMode or Tavrik::run can be fed a canned session. The duplication is the only problem here. Another test that needs scripted input would add a third copy, and the copies could drift apart, for example in how they behave after the last line.

I'm moving the class into testsupport as FixedLines, in its own header beside CapturedOutput.h, and deleting the local copies. Both files then include the header and build testsupport::FixedLines with the same initializer lists. FixedLines has to keep the current behaviour exactly: lines in order, then nullopt on every later call. The interactive tests depend on "quit", or on the end of input, to stop the loop. The test assertions stay unchanged, and their passing shows the shared class replays lines like the old copies, though every session ends with "quit", so none reads past the last line. The new header probably also has to be findable from the test target's include path.